The import only understands files whose lines end in CR LF. A file saved with bare LF or bare CR line ends reads as one long record. When a record is skipped, nobody learns why. A price such as "1 234,5" or "12abc" is misread rather than refused. A catalogue item number beyond 32 bits raises a conversion error, and a negative one ends up as an empty barcode. Over-long fields are cut without a trace.

I want LF and CR files imported line by line. Each skipped record should carry a stated reason in Russian, malformed or oversized prices and item numbers should be refused cleanly, and the run should know which fields were shortened.

Right now `NextRecordStart` advances only past a CR LF pair, and `ReadRecordText` stops at the first '\r'. A Unix-style file therefore has no record boundaries at all. `ParseCostHundredths` reads digits, skips exactly one character of any kind, and reads digits again. That means "5,5" gives 505 hundredths instead of 550, a grouped "1 234" is taken as 1 rupee and 234 hundredths, and trailing junk is ignored. The catalogue number goes through `StrToInt`, which is what lets a too-long number throw. `ZeroPad` of a negative gives empty text. Both statement builders answer only with `std::nullopt`, so the reason for a rejection is lost.

For line ends I'll decide once per buffer. If any CR LF appears, it is a CR LF file; otherwise any LF makes it LF, then any CR makes it CR, else None. Deciding per buffer keeps the CR LF path byte-for-byte as it is. In an LF file a lone CR stays inside the record text, and in a CR LF file a lone CR still ends the text as before. I'll add overloads that take the line-end kind. The old two-argument `NextRecordStart` and `ReadRecordText` stay, with the latter meaning CR LF, so existing callers keep working. A line end at the very end of the buffer yields no further record, and an empty buffer still counts as one record. Reporting needs file line numbers. Records and lines differ when a CR LF file has lone LFs inside, so I also need a counter of line breaks that treats CR LF as one break.

For prices I want a small reader that returns a status (Read, Unreadable, TooLarge) rather than reusing the optional. The caller has to tell "cannot read" from "too big" to word the rejection. Accepted forms are:
- digits, optionally grouped by single spaces or the Windows-1251 no-break space, with the first group of one to three digits and later groups of exactly three;
- then optionally ',' or '.' followed by one or two digits, and nothing after.

A one-digit fraction is multiplied by ten. An empty price stays 0, as it was. Digits saturate just past the 32-bit limit, so any length reads in one pass, and the limit check is on the hundredths total. `ParseCostHundredths` becomes a thin wrapper.

The item number gets the same treatment with statuses NotANumber, Negative and TooLarge. "-0" reads as zero. Because the value can no longer exceed `qint32`, the conversion error disappears from this path. The reader import keeps its existing integer-text check and unquoted number.

The builders return a plan holding the barcode, the statements, a rejection code, and a bitmask of shortened fields, with bit number−1 set for field number. Moving the column widths into per-mode field tables, with the file position, column name and Russian label for each, gives one place for both truncation and reporting. The tables are exposed for the importer. `recordStatements` stays as an optional-returning wrapper. The catalogue record still reads every text field before the price, and the izdatelstvo insert uses place and publisher from the table slots. There is also an Unencodable rejection that this file never produces; probably the encoding step elsewhere sets it.

Tests should cover:
- each line-end kind, including a missing final break, blank lines, a lone CR in an LF file, a CR LF file with stray LFs, and the empty file;
- price forms, both accepted and refused, and the exact limit;
- item-number statuses including -0 and very long digit strings;
- rejection reasons per record.

The fuzzer should check that each rejection has its cause in the record, that statements exist exactly when nothing is rejected, and that cut bits name only known fields.